The assembler's listing shows no cycle counts. Anyone tuning a timing loop or a tight routine for the MC6809 has to look up every instruction on the data sheet by hand. I want an option, -c or --cycles, that puts each instruction's count in the listing. It should cover the extras for indexed forms, the longer case for long branches taken and RTI, and the bytes a push or pull moves. Without the option the listing must stay exactly as it is. With it, the listing must still read back the same addresses and source text, so existing tools that parse listings keep working.

Right now listingText builds every source line through appendSourceLine. That starts from prefix(), which fills columns 7–11 with '=' and a value on EQU, SET, ORG, END and similar lines. On an instruction line those five columns stay blank. That unused slot is the natural home for a count, so I don't need a new column that would push the addresses, bytes and source column to the right. I'll add kCyclesColumn = 7 and kCyclesWidth = 5 next to kValueColumn, and document the overlap in the layout comment.

The count itself comes from the bytes already emitted, through cycleCountOf in core/cycle_counts. It returns a base count plus optional indexed, stacked and longer parts. I'll render these as "4+1", "5+4" and "5(6)", and cut the result to the five-character width. I only write the count when the caller asks, when the line is an instruction, and when it carries no value. Sync gets no count because the processor doesn't run it that way, so cycleCountOf returns nothing for it. Continuation lines of long data, and fcb lines, also keep blank columns. The flag defaults to false, so every current caller is untouched. runAssembler passes command.cycles, which parseCommandLine sets from -c or --cycles, and the usage text describes the notation.

The test should pin the exact five-character field for a spread of cases:
- an immediate lda and an extended ldd
- sta 1,x, a 5-bit indexed offset
- cmpd [$2000], extended indirect
- lbeq taken against beq
- pshs and puls with the byte counts as extras
- rti with its 15-cycle E case
- fcb and its continuation line
- sync
- org, equ and end, which must still show their values

It also has to check that the columns are the only difference. Everything before column 7 must match the plain listing, addressField and sourceText must agree, note lines must be identical, and readListing must give the same addresses for both listings. Together those prove the listing reader is unaffected.

A command-line test should confirm that both spellings of the option produce "4+2" for lda ,x+. It should also confirm that the line stays blank in those columns when the option is left off.